Launching the app with no file arguments should show the collections browser, not a file-open dialog or nothing at all. Launching with a file should open just that document in one window, with the browser hidden. Startup should only count as successful if something is actually on screen.

Today the decision about what to show at launch lives outside Application, probably in main, so tests cannot check it. I want a single Application entry point that takes the command-line file list. It opens each file through OpenFile. If the list is empty, it shows the image browser via imageBrowserController()->showWindow(). It returns true if any window exists, if an open-failure alert is pending, or if the collections window is visible. That return value tells the caller whether to enter the event loop. I also need to check that the caller stops popping a QFileDialog when nothing is passed, since the test asserts no visible QFileDialog exists.

The test covers both branches in separate Application instances. With an empty list, the browser is visible, there are no document windows, and no file dialog is showing. With the sample file, there is exactly one window and the browser stays hidden. Afterwards I close every window so later tests start clean. The first instance is scoped so it is destroyed before the second is built.